The mesh reader pulls every line it looks at (the title lines, both count lines and each element line) whole into memory before parsing it. A file with one enormous line, such as a huge title, an element line trailing endless text, or a damaged file with no line breaks, makes memory grow with that line's length. Reading should use bounded memory whatever the line lengths, and give the same values and the same problems, on the same line numbers, as now. A node count larger than the node records that follow, as when nodes were deleted by hand, should still let the element count line and the elements be found.

Today ReadMesh keeps a std::string and calls in.ReadLine for each of the two title lines, the node count line, the element count line and every element line. ParseCount then looks at that string: if it holds fewer than 5 characters it reports countLineShort, and otherwise it runs ScanCount from the fifth character. ReadElementLine walks the same string with ScanInteger for the three head integers and the 4, 8 or 10 node numbers. The title lines are never parsed, yet they are still copied in full. Memory per line is therefore bounded only by the file, and the cost is paid even for text nobody reads.

I could cap ReadLine and reject long lines, but that refuses files that are valid apart from a long title or trailing comments, and it adds a new failure the user never had. Instead I want the reader to take tokens straight from the stream. A count line needs only its first five characters peeked to decide whether it is short. After that I skip the four keyword characters and scan one integer up to the line's end. Title lines and whatever follows an element's last node are skipped, not stored. Since a single token can itself be arbitrarily long, the digit-by-digit accumulators in the number scanning code must give the value an in-memory scan would give.

The count scan and its check come apart. ScanCount used to scan and judge in one step. Now the reader scans, and CheckCount only maps a ScanStatus and value to ok, missing, tooWide, negative or beyondFile. ReadCount consumes the rest of the line whether or not the count is good, unless the line is too short to hold one, so the position is consistent afterwards. The result reader's count line, which finds the first '=' among the first 80 characters, gets the same treatment: peek 80, skip past the '=', scan, then skip the line. Its title line and the unread line before the records become skips. TextReader needs AtEnd, PeekLine, Skip, ScanLineInteger and SkipLine, and I still need to check what each one does at a line end and at the end of the file.

Line numbers need care. Each problem must carry the line the old code reported, so I take in.line() before consuming anything. In the title loop I test AtEnd three times and skip only the first two lines, leaving the count line for ReadCount. An element row records its line number, checks AtEnd to report elementLinesEnd with the index and count, lets ReadElementLine scan, and then skips the rest of the line itself.

The node record shape gains a stop reason. A record that does not begin with a node number ends the node records, and the element count line is read from that point. So a node count larger than the records present still reaches the elements rather than swallowing the count line. Then nodeRecordsStop probably gets reported instead of losing the rest of the file. How the record reader uses that second reason still needs a look, as does whether the result reader's shape needs one too.

Tests should pin the following. A title line of many megabytes converts the same as a short one. An element line with long trailing text keeps its nodes. Count lines of four characters still report countLineShort, and very long digit runs report countTooWide. Files ending before each count line report the same reasons on the same lines as before. A hand-trimmed node list with an overstated count still yields the elements.